Two timing faults in the arpeggiator. First, a step whose exact length falls halfway between two milliseconds is rounded up, while the spec rounds such a step half to even. The spec's 16ths at 240 bpm are 62.5 ms and should come out as 62 ms, but they come out as 63. Second, when a clock tick and a Stop arrive on the same frame while the steps are already held, a step that was placed but has not yet gone out is lost as the next step to come. Both should follow the spec.

`lengthAt` turns a step's share of the grid, in `grid_.den` units, into whole milliseconds with `nearestDiv`. That function computes floorDiv(2a+b, 2b), which rounds halves upward. For the plain 16ths at 240 bpm the quotient is exactly 62.5, so every step lasts 63 ms, not the 62 ms the spec gives. I will add a second rounding next to `nearestDiv`. It takes the floor quotient, doubles the remainder and compares that with the divisor: it steps up when the doubled remainder is larger, or when it is equal and the quotient is odd. I am keeping `nearestDiv` as it is, because other callers may depend on half-up rounding, and only a step's length should follow the spec's rule. Swing, triplet and dotted feels give non-half quotients such as 74.4, 41.67 and 93.75, so their lengths should not change. The result is still clamped to 1 through `kLongestStep`. The new rounding builds on `floorDiv`, so negative inputs keep working.

In `HoldSteps`, moving from unheld to held already sets `nextSlot_` to the head of `noteOnQ_`. When `held` and `held_` are both already true, nothing happens. With a tick and a Stop on one frame, the head step may already have been placed (`placedUntil_` is not before its `Trigger`) but not yet sent out. It should stay the one to come, so in that case I will reset `nextSlot_` to its trigger as well.

Tests should pin down the start and note-off frames for each time control alone, including exact steps at 48 and 44.1 kHz. They should also cover a clock script that uses a tick-plus-Stop token.